The copy benchmark names its 200 MiB file-size constant `kFileSize`. That Hungarian-style "k" prefix clashes with how constants are now named across the project, where limits and sizes use plain lower camel case. The benchmark should follow the same naming, so the codebase reads consistently and the next person does not copy the wrong style. Its behaviour must not change.

The benchmark has one file-scope constant, `kFileSize`, set to 200u << 20 inside an anonymous namespace. It is used in three places. `makeSource` uses it as the loop bound while it fills the source file with pseudo-random 1 MiB blocks. `BM_DosCopy` and `BM_Cp` use it to compute the bytes processed over all iterations. The project is moving its file-scope constants (output limits, resource limits, buffer sizes, profile size caps) from `kName` and `UPPER_CASE` forms to lower camel case. This file is just one more instance of that.

I'll rename it to `fileSize`, in place. I considered making it a function or turning the size into a benchmark argument, but that would change behaviour for no gain; this is purely a naming fix. The new name has to be checked against locals in the file: a `fileSize` variable inside one of the benchmark functions would shadow or clash with it. None of the visible uses introduce one, but the rest of the file still needs a look. Since the constant lives in an anonymous namespace, no other translation unit can refer to it. The value, the type and the `SetBytesProcessed` arithmetic stay the same. The test is simply that the benchmark builds and reports the same byte throughput as before.